The PNG writer picks a filter for every row by summing, for each of the five filters, the absolute values of the signed residuals and taking the smallest sum, with ties going to the lower filter number. This choice runs for every row, so it should be fast on wide rows. Speed must not change which filter is picked, though. Today the only tests are a few hand-made rows that each match one predictor exactly. They would not catch a fast path that differs from the plain rule on row tails, on extreme byte values or on near-ties. I want the choice proven to match the plain rule.

`png::BestRowFilter(row, previous, bpp)` returns an index from 0 to 4. The existing test, `RowFilterIsTheOneThatPredictsTheRow`, builds rows that one predictor matches exactly, with bpp 3, and checks that filter wins. That shows the filters are wired up correctly. It does not show that a vectorised computation of the sums gives the same answer as doing it byte by byte. The risky spots in a vector version are ones those clean rows never reach: lanes left over at the end of the row, narrow intermediates, and sums close enough that a small error flips the choice.

So I will write the rule out plainly inside the test as a reference. For each byte, a is the left neighbour, up is the byte above, and c is the upper-left byte. The first and last use zero before bpp. The average predictor is floor((a+up)/2). Paeth takes p = a+up−c, then chooses a, up or c by the smallest distance, with ties in that order. Each residual is taken mod 256 and counted as r when it is below 128, otherwise as 256−r. The sums are kept in long, and `std::min_element` gives the lowest index on a tie, which is the same tie rule. This needs `<algorithm>` and `<cstdlib>`. I am deliberately not reusing anything from the writer here, so the reference stays independent of the code it checks.

The inputs target each weak spot. The first 600 rounds use lengths round % 60, which covers zero and every length around any plausible vector width, so partial tails are exercised. Later rounds draw lengths from 1 to 1500. With per-byte costs up to 128, the sums on those rows far exceed 16 bits, so narrow accumulators would fail. bpp alternates between 3 and 4, and 3 does not divide a vector evenly. There are three kinds of data. Uniform noise is one. Rows of only 0 and 255 are another; they push p to its extremes, so the Paeth distances leave the byte range and truncation would show. The third is smooth ramps with ±3 noise, where the row follows the previous row's gradient. In those rows several filters score close together, so a tie or an off-by-one shows up as a different index.

I use `std::mt19937` with a fixed seed so that any failure can be reproduced. I use `ASSERT_EQ` so the test stops at the first mismatch, and the failure message reports the round and the length. Any vector path added to the writer needs to pass this test unchanged.